The poll cycle is welded to the main window. It drives a large host interface for everything: writing status cells, popping the window up, changing the selection, enabling the maintenance menus, refreshing the information page, rescanning, toggling the poll timer. It also shows the arrangement warning through a modal prompt. Because of this the poll cannot run without a window, and tests must fake a whole window.

The poll should only report what happened and leave the reaction to whoever listens. It should still ask its owner only for what it truly needs to read. Its diagnostics should appear in the debug log.

Today Poller holds a PollHost and a Prompt. pollAll stops the poll timer through setPollTimerEnabled(false) and restarts it at the end, and calls rescan() when an enclosure went offline. pollEnclosure is one long function. It reads the status pages into a DetectionInput, runs detectEvents, logs and mails events, sends resume and acknowledge commands, writes the status cell, and maybe pops the window up. If the entry matches selectedHost/selectedTarget, it also updates the maintenance menus and the information panel. showArrangementWarning blocks on prompt_.ask. All of that is window behaviour sitting inside the monitor.

The poll really asks the host two things: the text of status list cells, which the summary quotes, and whether "continue scan on bad sector" is on. Everything else is the poll telling the window something. So I am shrinking the interface to PollQueries with statusListCell and continueScanOnBadSector. I am also making Poller a QObject that emits signals:
- pollStarted and pollFinished for the timer
- rescanWanted
- reidentifyWanted(index)
- compareEnded(index)
- statusUpdated(index, text, code)
- popUpWanted(index)
- warningRaised(index, message, caption)
- enclosurePolled(index, running, offline, poppedUp)
- statusSummaryWritten

The alternative the code suggests is keeping PollHost and writing a headless implementation with empty methods. That still couples the poll to selection and menu concepts, and every consumer would have to implement all of it. With signals, a program without a window connects only what it cares about.

I also split pollEnclosure into readPages, which returns the DetectionInput, then detectEvents, then apply, with sendCommands pulled out of apply. The reading, pure detection and side effects become separate steps. The `previous` copy goes away because `in.previous = cache` is taken before the cache is overwritten, which is equivalent. The selection check moves to the listener: enclosurePolled carries `running`, `offline_` and `poppedUp`. The window can then compare the entry with its own selection and decide on menus and the panel. For compareEnded the window selects the enclosure and refreshes the panel if it is showing. Status changes are now logged via qCDebug(lcPoll) even when errorPopup is off, and the popup itself still depends on errorPopup. The offline detection, the events and the scan resumes get debug lines too, which needs common/logging.h.

Ordering needs care. pollFinished is emitted after rescanWanted, just as the timer used to be re-enabled after rescan. A listener that rescans synchronously would re-enter pollAll. The polling_ guard and outerPolling restore already handle that, so nothing changes there. Some signals fire during the poll and in the middle of mutating the table: reidentifyWanted fires inside readPages, before pendingAction is cleared. A listener that touches the entry then runs with the same state that refreshEnclosureIdentity used to see. Signals should stay direct connections so this order holds. The arrangement warning is no longer modal. table_.arrangementWarned is still set before emitting, so it still fires once per slot.

Other pieces must follow. The header drops the Prompt include and adds QObject and detection.h, since the new private methods take DetectionInput/DetectionResult. The constructor takes queries and a parent. MainWindow has to implement PollQueries and connect every signal to the behaviour it used to do on direct calls. The tests replace FakeHost with a signal recorder.

The tests should pin down:
- each signal fires with the right arguments: popUpWanted only on a status change with errorPopup set, compareEnded on compare end, warningRaised exactly once per slot, and no warning on the initial poll
- pollStarted/pollFinished bracket each poll
- rescanWanted fires after a silent enclosure passes kOfflineAfterMs
- the summary still quotes the cells from queries_